When no job count is given, the pack writer picks its thread count up front from the member count alone, so it can start helper threads for packs too small or too light to gain from them. Automatic mode should start the extra threads only once the work met so far is worth it. An explicit job count should still start its threads at once, and the pack and printed lines must not change.

Today pack_tree passes run_jobs(jobs, count, -1) to write_pack. write_pack goes parallel whenever threads > 1, and pack_members_in_parallel starts every helper before the calling thread enters work. That sizing probably sees only how many members there are, not how many bytes they hold, so a pack of a few small files can still pay for starting threads. I plan to pass write_pack the raw thread count instead: jobs when it is positive, or default_jobs(PACK_JOBS_PER_PROCESSOR) otherwise. Alongside it goes a when_worth flag that is true only when jobs == 0, and write_pack forwards it to the parallel path. There, the calling thread packs batch by batch. Between batches it checks, under place_mutex, whether the members taken and the bytes placed so far pass worth_threads, and starts the helpers only then. I am splitting one batch step out of work so both paths share it.

The thread count is no longer clamped to count, so write_pack itself has to keep one member on the ordered path. I am making parallel require count > 1 as well as threads > 1. write_layout also receives parallel, so that needs a check too. Tests should pin down several things. Output and lines must be identical across ordered, eager and deferred runs. A single member must always go the ordered way. An explicit jobs value must start its helpers at once. A small automatic pack should probably never start helpers.